Corvala's command-line tool can simulate a show and print JSON lines, but it cannot show what a show actually looks like without the window. I want a `render` command that takes picture files or folders, plays the show offscreen and writes its frames as PNG files. That makes it possible to check a style or layout from scripts and automated checks. `render` should accept the same show options as `simulate`: style, frame rate, margin, stage size, viewport, repeat and seed. They should mean the same thing and be checked the same way, and `simulate` must keep behaving exactly as it does now.

Today `simulate` owns every show-shaping option. Its `makeOptions` registers `--style`, `--fps`, `--margin`, `--stage`, `--viewport`, `--repeat` and `--seed` as inline lambdas or `CommandOptions::intInRange` helpers that write into fields of `SimulateSettings`. `simulateCommand` then turns those fields into an `AutoShowParams`. It applies the style through `applyStyle` when one is given, then the fps, margin, viewport-as-percent and repeat overrides. It passes the stage size to `setUpStage`, and it seeds the engine's random source before building the `ListShowCompiler`. All of this sits in one file, together with the `maxStageSide` limit and the include of `StyleLookup.h`.

The new render command needs the same set of options, with the same ranges and error texts. Examples are "expected WxH with sides from 1 to …", "each edge lies from 0 to 10000", and the seed bound of 4294967295. Copying those lambdas into a second command would let the two commands drift apart the first time someone adjusts a range or a message. So I move the option definitions, the stored values and the step that turns them into params into one shared piece, which I call ShowOptions. Both `SimulateSettings` and the render settings hold one of these.

The shared piece gets three entry points. The first adds its options to a `CommandOptions`. It takes the `--stage` help text as an argument, because the help line states a default and each command should describe its own. The second fills an `AutoShowParams` and reports an error. The third seeds the random source. I keep the seed step apart from the params step on purpose. In `simulate`, the seed is applied after `setUpStage` and just before the compiler is built. A single do-everything call would move it earlier, and I'd rather not risk changing which random numbers stage setup might draw. The stage size stays a plain public pair, so each caller can hand it to `setUpStage` or to its offscreen renderer as it needs.

The order inside the params step must stay the same: style first, then the explicit overrides, so that a flag still beats a style's value. An empty style must still mean "no style" rather than a lookup failure. Unset optionals must leave the params untouched. The `--stage` default of 1024x768 now lives in the shared struct, and its help text still says so for `simulate`. After the move, the `StyleLookup.h` and `EngineRandom.h` includes and `maxStageSide` are no longer needed in this file, so they leave it. `--frames` and `--help` stay local because they are specific to simulation.

Alongside this, render itself needs the offscreen renderer to accept a camera supplied by the caller, so it can use the authoring-side camera that reads more picture formats. The command table also has to list `render`. Those changes belong to other files. Here the work is only to make simulate use the shared options without any visible difference.

Tests should pin down that `simulate` produces identical JSON for identical arguments, including a fixed `--seed`. They should check that each option still rejects out-of-range input with the same message, and that a style combined with `--fps` or `--margin` lets the flag win. The `--help` listing should still show all the show options, with the stage default text. A matching check on `render` would confirm that both commands reject the same bad values in the same words.